When the scanner monitoring takes a frame for an announced scan step, it stores it into that step's slot even if the scanner is not at that step's position, or the next step has already been announced. Such a frame belongs to no step, and it ends up averaged with the real ones, for example in flats. A frame should be kept only while the scanner is at its step and the step is still current. Otherwise the step should be dropped: its slot is left untouched, it is counted apart from stored steps, and waiting for the scan still finishes.

Today the handshake keeps an `announced` counter and a `stored` counter. `NextScanStep` hands out the next step while `stored` is behind `announced`. `ScanStepStored` advances `stored` and clears `take` once it catches up, with a re-check so that a step announced at that moment is not hidden. Nothing asks where the scanner is. The monitoring test even announces two steps back to back and expects both to be stored, which is exactly the case I now consider wrong: once step 2 is announced, a frame read for step 1 is no longer at step 1.

I am adding a notion of where the steps lie: a start, counts per step, and a band. A step is current only while no later step has been announced, and only if the scanner is within the band of start plus step times counts per step. A negative band means the positions are not known, and then the order alone decides. `ResetScanSteps` sets the band back to -1, so callers that never give positions are judged by the order alone and a previous scan's positions do not leak into the next one. I am not simply skipping frames quietly. A dropped step has to leave the queue just as a stored one does, or `WaitScanStepsStored` would hang. So I count completed steps, stored or dropped, in one counter and dropped steps in another. The stored count is the first minus the second, and the code that clears `take` is shared between storing and dropping. The monitoring side probably needs to consult the position check before it stores, and that still needs a look. The flat test runs its clock faster and accepts drops by comparing `run_frames_lost` with `run_frames_dropped`.

In this test I first wait until homing has ended and the scanner rests, with `g_nAmpOnSeq` at 30 and `Scanner_InPosition` set. I then announce one step 1000 counts away with a band of 10. It must be dropped: dropped count 1, stored count 0, and camera 1's slot 0 still all zeros.

Next, with zero counts per step and a band of 50, I announce five steps and wait after each one, rather than back to back. All five must be stored, a sixth announcement must be refused, none may be dropped, `take` must end at 0, and every slot in both cameras must be filled. I am lifting the `filled` lambda out of the loop so that it takes the slot index and serves both checks.